Vertex colours that pass through clipping untouched do not always come out bit-identical to what the caller supplied. They are converted to per-channel floats and then rounded back when packed into screen vertices. Unclipped vertices should keep their original packed colour exactly. Only vertices created by clipping should get blended, rounded colours, so that results match the input and reference output.

Right now Transform splits v.color into four float channels in c (a, r, g, b as 0..255). Lerp blends those channels for clip-generated vertices. The screen-vertex builder in buildPrimitives then always repacks with PackArgb(RoundChannel(...)) on each channel. For an unclipped vertex this trip from integer to float and back through RoundChannel should in theory give the same value. But it depends on RoundChannel's exact behaviour and on any processing of c along the way. I'd rather not rely on that, and I want the original packed word to be authoritative.

So I'll carry the source colour and an exact_color flag on ClipVertex. Transform sets both from the input vertex. Lerp clears the flag, because any blended vertex has a genuinely new colour. When building the screen vertex I use the stored colour if the flag is set, and otherwise fall back to the existing rounding path. I considered just making RoundChannel more careful, but that still leaves float noise as a way to break it, while the flag makes exactness hold by construction. One case still needs a look: does anything else build or copy a ClipVertex (for example a clipper copying input vertices through unchanged)? Copies keep the flag, which is correct, but any other place that builds a ClipVertex must set both fields. A test should feed vertices with odd channel values through a triangle that needs no clipping and check that the colours match bit for bit. It should also check that a clipped edge's new vertex still gets its interpolated colour.